Two details in the cipher and Base64 helpers are easy to misread. Nothing says why the output buffer in run_cipher is sized input plus 16. Nothing says how strict base64_decode is about input. Readers should see both from the code without reverse-engineering the logic.

run_cipher allocates `out` as `input.size() + 16` zero bytes before calling EVP_CipherUpdate with AES-256-CBC. The 16 is one cipher block. When encrypting, padding can add at most one block, so the buffer is always big enough. That looks like an arbitrary slack value unless it is said. A short trailing comment on that line is enough. Replacing the literal with a block-size query would be a behaviour-neutral refactor I don't need here.

For base64_decode, the only check I can point to up front is the length-multiple-of-4 rejection. The decoder is meant to be canonical: padding only at the end of the last group, and unused bits zero. That way each byte string has exactly one accepted encoding. I'll state that contract above the function. I still need to read the body to confirm it really rejects misplaced '=' and non-zero trailing bits. Tests should pin those rejections down alongside a round-trip through base64_encode.